Fetching the clan page has two problems. First, it is silent: when the page can't be fetched because the address is unusable, the server gives no answer in time, the status is an error or the transfer fails, nothing gets recorded, so nobody can tell why the nickname list came out empty. Second, the whole response body is read into memory with no limit, so a server that sends a huge or endless body can use unbounded memory. A real page is only a few kilobytes. Oversized pages should be cut off early and rejected. Every fetch, good or bad, should leave a log line saying what happened.

Right now fetchPage gives up without a trace on an invalid URL or an empty host. Otherwise it starts a GET, runs a QEventLoop until the reply finishes or the bound timer fires, aborts on timeout, and returns nullopt if reply->error() is set. On success it passes reply->readAll() to decodePage. Each failure path returns std::nullopt and logs nothing. The readAll at the end also means Qt buffers the whole body first, however large it is, before we look at it.

To bound memory I have to read as data arrives, not after finished. I'll set the reply's read buffer to a small chunk, kReadChunk at 64 KiB, so Qt holds little unread. Then I'll connect readyRead to a helper that appends at most enough to reach one byte past kMaxPageSize (1 MiB). When that extra byte is there, the helper marks a failure and aborts the reply. Reading exactly one byte beyond the cap tells "exactly at the cap" apart from "over it" without holding more than that. A page of exactly kMaxPageSize bytes is accepted, and one byte more is rejected. Checking Content-Length up front is not enough: the header can be missing or wrong, and an endless body never ends.

I'll keep the body and the failure reason together in a small Transfer struct, where an empty failure string means all is well. That gives one place for the outcome. After the loop there are three cases. If the reply is unfinished, it's a timeout, and the reason names the bound in milliseconds. If it finished and nothing has failed yet, an error from reply->error() (HTTP error statuses arrive as errors too) takes errorString. Otherwise a final readWithinCap picks up whatever readyRead didn't consume. If the cap abort already happened, the finished signal may have fired because of that abort. The failure is then already set, so I skip the error check, and the logged reason stays "larger than" rather than "operation canceled".

Logging goes through lcClan, probably the clan logging category declared in clanlog.h, which I still need to check. Each fetch logs one line with the host (and the port when one is set), the HTTP status attribute, the number of body bytes kept, and the elapsed milliseconds from a QElapsedTimer. That line is info on success and a warning with "- not used:" and the reason on failure. The invalid-URL path also warns, with the URL string, because there is no reply to report on. I log only the host and port, not the full URL, so the line stays short and readable.

The decoded page now comes from transfer.body, not readAll, and Content-Type is still read from the reply. The lambda captures the unique_ptr and the Transfer by reference. Both outlive the loop, and the reply is destroyed only when the function returns.

Tests should pin down the following. An endless server, one that keeps writing after the response, gets rejected with a "larger than" warning and doesn't hang. A 404 logs "HTTP 404" with "not used" and the status text. A silent server logs the timeout reason. A page just at the cap still yields nicknames. The log line's prefix should match "clan page from 127.0.0.1:<port>:", so the tests' stored server address should be a loopback one.